The converter tests keep a small private helper that only forwards a pixel lookup to the shared test support, with the engine's current image filled in. Because of it, the assertions in the pipeline test don't say which image they inspect, so a reader has to scroll up to learn that they check the engine's current image after the run. I want each assertion to name the image it reads directly. The test should still check exactly what it checks now, and the fixture should shrink to the helpers that actually earn their place.

Today `ConverterTest` defines `Pixel(x, y)`. It returns `testsupport::PixelOf(Engine().CurrentImage, x, y)`. `PipelineCropsRotatesResizesAndMeasuresTheResult` calls it for the red and blue checks inside the colour-effect loop and for the `EXPECT_NEAR` comparison against the photo-like source. The helper adds no logic. It only hides that the value comes from `Engine().CurrentImage`, the image the pipeline just produced. That matters here because the test compares that image against a freshly built `PhotoLike(300, 200)` through `PixelAt`, and two similar-looking lookups on different images are easy to confuse.

I could rename the helper to something like "current pixel" instead. But that keeps a fixture member alive for three call sites, and it still routes the reader away from the assertion. The same tidying fits the other test files, where thin wrappers such as `Outputs()` in the CLI test and a local `Bytes` alias are being written out in full. So I'll inline the calls as `testsupport::PixelOf(Engine().CurrentImage, …)` and drop the member. The `EXPECT_NEAR` line gets longer, so I'll rewrap it with the expected value and the tolerance of 8 on the second line.

Behaviour must not change. The coordinates stay (1, 0) and (1, 1) for the effect loop and (0, 0) against the source's (10, 10). The `<< effect` diagnostics stay as well. Before removing the member I still need to check that nothing else in the file calls `Pixel`, since a leftover call would fail to build. No new test is needed. The existing pipeline test simply has to pass unchanged with the lookups written out.